The guard that lets a test run as an ordinary user, so that files with permissions taken away really cannot be read, lives only among the core test fixtures. Browser tests now need it too, for a folder that lacks search permission. It should be shared test-support code that any test suite can use.

Today the file-type tally tests get `WithoutFileOverride` from the core fixture header, in the `testing_fixtures` namespace. It guards the unreadable-file and unreadable-folder cases. The assertion that `open` fails confirms that the override is really off, so a privileged run cannot silently skip the point of the test. The browser's entering test also needs this guard for its search-permission case. That test draws on the listing fixture and the support temp folder, not on the core fixtures, so dragging the core header into browser tests would be the wrong dependency. I am moving the guard next to `TempFolder` in the support area, under `testing_support`.

This file then includes the new support header and uses the new namespace at both call sites. The core fixture include stays, probably because the file uses it for other things. `DescriptorLimit` stays in `testing_fixtures`. The tree-walker and directory-reader tests switch the same way, and I still need to remove the old declaration from the core fixture header. Behaviour must not change. The existing `open` check and the byte and length expectations remain the proof.